The backward search for a byte pattern calls memrchr, a C library extension that some systems and compilers do not provide, so the code fails to build there. Backward search should build and behave the same on every supported system.

Right now, lastIn walks backwards through the range using the needle's anchor byte. It calls memrchr on data + begin + k over stop - begin bytes. Each hit is shifted back by k and confirmed with memcmp, and the loop stops once memrchr returns null. memrchr is the only non-standard call in this path, so it is what blocks portable builds. I could put an #ifdef or a hand-written reverse scan right here. But the project already has a platform layer for system differences (file replacement, UTC dates, large aligned areas), so the last-byte search belongs there too.

The platform function has to match memrchr exactly. It returns a pointer to the last matching byte within the given length, returns null when there is none, and handles a zero length. Any difference would quietly change which match lastIn reports. A test should pin down those cases: a hit at the first byte, a hit at the last byte, several hits, and no hit. The platform header also needs a declaration for the new function.